When the program hears that a page is about to navigate, it cannot tell what started the load. It might be a clicked link, a submitted form, a redirect, a reload, back or forward, or something else. Handlers need that distinction so they can treat form posts, redirects and history moves differently. Today every navigation looks the same.

The backend interface reports beforeNavigate with only a frame, an address and a cancel flag. The QtWebEngine backend gets a QWebEnginePage::NavigationType in onNavigationRequest and throws it away, so the information is lost before it reaches TWebBrowser. I don't want to change the beforeNavigate signature, because every backend and every event path would have to change with it. Instead I'll add a virtual query on the backend, defaulting to "other", that is valid only while beforeNavigate is running. The QtWebEngine backend sets its stored kind just before the call and resets it afterwards, but only if it is still alive when the call returns.

The engine's types map onto link, form, redirect, reload and history. Anything unnamed becomes "other", and so does any backend that doesn't override the query. The test backend needs a setter, so that tests can raise beforeNavigate with a chosen kind. A test should check that the kind reads correctly inside the handler and falls back to "other" outside it.